When a scan skips a folder because it cannot get in or cannot read it, the user is not told why. The directory API only reports failure, so a skipped folder looks the same whether it lacked permission, disappeared mid-scan, was replaced by a file or link, or sits on another device. The API should give a short, human-readable reason for the most recent refusal to enter or list a folder, so that skipped folders can be explained to the user. The fake directory API used in tests should report reasons the same way.

Today `PosixDirectoryApi::enter` returns false in several cases. One is when `openRoomy` or `fstat` fails. Another is when the child's `st_dev` differs from the root device. A third is when the inode was already entered. `list` returns false when `readDirectory` fails. None of these record anything, so the caller cannot tell them apart. I'll add a `refusal()` accessor to the interface, backed by a `refusal_` string. Both `enter` and `list` clear it at the start. They set it only in the cases worth telling the user about. A revisited inode stays a silent refusal, because that is a loop guard and not a problem with the folder.

For the errno-based failures I'll map the code to a short phrase through a helper in the anonymous namespace. EACCES and EPERM become "no permission" and ENOENT becomes "vanished". ENOTDIR and ELOOP become "moved", since a name that is no longer a directory, or is now a symlink refused by the open flags, was probably swapped out after listing. Any other code falls back to `strerror`, which needs `<cstring>`. The device check gets its own fixed text, "another device", split out from the inode check. I read errno right after the failing call, before anything else can overwrite it. I should still check that `readDirectory` and `openRoomy` leave errno meaningful on failure and don't reset it on some path. The empty-path early returns leave the reason empty, which seems fine because that is a usage error.

The header gains the override and member. The fake session needs the same accessor, and the fake API forwards to its own session. In the fake, `enter` defaults to "vanished" and uses "no permission" for `cannotEnter` nodes, and `list` reports "no permission" for unreadable nodes. Tests should pin that an unreadable or unenterable folder yields "no permission", that a missing name yields "vanished", and that a successful call leaves no stale reason.